The map picture test hard-codes the four route names, their overlay colours and the map size of 656 by 503. These same facts are repeated across the checker, the map drawing and the fuzzer. If a route colour or the map size changes in one place, the test silently checks stale values. The test should use the single shared definition of the route network.

The HoldsNoPixelInARouteColour test keeps its own table of route names with packed 0xRRGGBB colours: PURPLE 0xA362B6, GREEN 0x0DB151, RED 0xFC2644 and BROWN 0xA55116. It scans a literal 503 by 656 grid for any pixel matching one of those colours. The other consumers are already moving to a shared header that exposes kRouteCount, kRouteNames, kMapWidth, kMapHeight and the file-name helpers, so this test should read from it too. I'll loop over the route index, take kRouteColours[r] as an Rgb, pack it into a uint32_t (red shifted by 16, green by 8, plus blue) so it compares with what Pixel returns, and use kRouteNames[r] for the failure message.

Packing the colour myself is simpler than adding a conversion helper for one test. I need to widen each channel to uint32_t before shifting. The test should still require a count of zero for every route across the full map bounds. I should confirm that the shared colours are the same four values the test held, so it still checks what it used to check.